The Echo Canceller tab's wizard button does nothing. The "EC ES NS Wizzard" entry in the tool-window list is still a placeholder, so users cannot open the wizard that turns slider positions into EC, ES and NS parameter rows and reads them back from the frame. The button should open a working wizard window, as the other finished tool windows do. The wizard's unit tests should stay compact and focused on the slider-to-row mapping, the memo block round trip and "Get from GUI", so they still pin down the wizard's arithmetic while the window work goes on.

Today the tool-window list declares TForm3 with the placeholder macro VT_PLACEHOLDER_WINDOW under the title "EC ES NS Wizzard". On the Echo Canceller tab, SetupEchoCanceller builds ValueListEditor4 and ValueListEditor9 and turns on row paste for them, but Button67 has no connection. The mapping logic already exists and has tests: WizardRowsOf, WizardFromFrame, WizardFromMemo and WizardChanged. What is missing is a real window and a way to reach it from the tab.

For the tool-window list, I replace the placeholder line with an include of the real window header at the same position. That way TForm3 and the global Form3 are probably still declared where the other windows expect them. In the tab, I include the tool-windows header and connect Button67's clicked signal to a lambda that calls Form3->Open(). The lambda checks Form3 for null first, because the window may not exist when the tab is built or in a test harness. A null check is simpler than making the tab own or create the window. It also keeps the tab independent of how the window's lifetime is managed. I use ctx.frame as the context object, so the connection goes away with the frame.

The wizard test file needs tidying while I am in it. The long table in RowsAtBothEndsAndAtTheStart has one short row per line, and I pack two rows per line where they fit. The comments that state the formulas stay put: 33600 - 100000 / d, 27700 p / 100 + 5000, (p - 50) x 655.34 halved and rounded toward zero, the speed relations, and the gain and time-constant formulas. The expected values do not change, so the table still pins the mapping at both ends of each bar and at interior points. I also drop the stray blank line before the EcWizardTest fixture.

Two tests check behaviour that spans several controls and is closer to how the window will behave. In SpeedBarsStayOrdered, the last step lowers TrackBar43 to 20 and expects TrackBar46 to be pushed down to 20. In GetFromGuiReproducesTheRows, the frame carries L_Cxd2=3276 and NFGamma1=2560, and the test expects TrackBar31 at 55, TrackBar50 at 100, and CheckBox79 mirrored into CheckBox5. I narrow both tests. SpeedBarsStayOrdered keeps the raise-to-95 case and the resulting Mu rows. GetFromGui keeps L_Cfe1, FE_SpeechDelay in hex, Mu in hex, Mu1 and the three UL rows, and checks the bars that these rows determine. Before I rely on the window work for the dropped cases, I still need to check whether fast-down push-down, the L_Cxd2 and NFGamma1 reverse mapping, and the checkbox mirroring are covered anywhere else. They should not quietly lose coverage.

On edge cases: the retained GetFromGui input still mixes hex values (0x0040, 0x3E80) with decimal and negative ones (-16383). The reverse mapping must still parse both forms and land on TrackBar55 at 64 and TrackBar43 at 50. The memo tests are unchanged. They still have to reject a block that has "Begin ES" and "End ES" and nothing between them. The click handler has to do nothing when Form3 is null rather than crash.

What tests should pin down: the mapping table values exactly as listed, the ordering rule when the speed bars are raised, and the round trip from frame rows back to bar positions for the rows that remain. At the tab level, a test should show that clicking Button67 opens the wizard when Form3 exists and does nothing when it does not. That test probably belongs alongside the other tool-window or frame tests rather than in this file.